The config library's tests use bare suite names such as PtzPresets, Regions, Schedules, PasswordCipher, Safety, GoldenFiles, MainSettings and DeviceMap. These are hard to tell apart from tests of other components that run in the same test binary. A gtest filter cannot pick out just the config tests, and a generic name like Safety or DeviceMap could clash with a suite somewhere else. I want every config test suite to carry a common Config prefix. Then the config tests can be selected, read in reports and kept apart from other components as a group. The tests themselves should check exactly what they check today.

Right now each config test file picks its own short suite names. In this file the preset tests are grouped under PtzPresets. The sibling files use Regions and Schedules, PasswordCipher, Safety, a GoldenFiles fixture with a value-parameterised instantiation, MainSettings and DeviceMap. Nothing in those names ties them to the config component. So a filter like Config* matches none of them, and names such as Safety or DeviceMap are generic enough that another component's tests could reasonably use them too. gtest rejects two suites with the same name declared in different ways (TEST versus TEST_F or TEST_P). Merging same-named TEST suites across files would also muddle the reports.

The simplest fix that the code itself points to is renaming the suites. I prepend Config to every suite name and leave each test name and body untouched, so this file's suite becomes ConfigPtzPresets. I could wrap the suites in a namespace instead, since the cipher tests already sit in vg::config. But gtest suite names ignore C++ namespaces, so that would not help filtering or clashes. Renaming it is.

The renames have to be consistent. For the parameterised golden-file tests, the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P target and the plain TEST that shares the GoldenFiles name must all become ConfigGoldenFiles together. Otherwise gtest complains about a suite mixing TEST and TEST_P under different fixtures, or the instantiation points at nothing. I keep the instantiation prefix Configurations as it is. Scripts, CI filters or documentation that refer to the old suite names probably need updating too, and that still needs a look. No new test is needed. Running the binary with a Config filter should list every config test, and every existing assertion should pass unchanged.